Several places fetch the running executable's path with the same GetModuleFileNameW code. Most of them copy a grow-and-retry loop. The default application title uses a fixed MAX_PATH buffer, so a longer path gets cut off there. All callers should get the full path the same way.

Right now ShellIniPath and ProgramFolder each carry their own loop. It starts with a MAX_PATH wide string, calls GetModuleFileNameW, and doubles the buffer until the returned length is smaller than the buffer size. DefaultTitle does not loop. It reads into a fixed MAX_PATH array and takes the stem, so an executable in a deep folder can get a cut-off title. I could copy the loop a third time, but that leaves three copies that can drift apart. Instead I'll put the loop once into a ModuleFileName function in a toolkit Module header. All three callers include it and call it.

ShellIniPath keeps taking the parent path and adding the ini file name. ProgramFolder keeps cutting after the last slash or backslash. DefaultTitle keeps converting the stem with WideToGbk. The shared function must keep the `length < size` test, because a return equal to the buffer size means the path was cut. A test should use a path longer than MAX_PATH and check that the whole path comes back. Other copies of this loop probably exist in files I haven't checked, so I need to search for them.